The statistics pies can end up with too many slices when many items sit above the small-share cut-off, which makes them hard to read. A user item that is itself named 其他 also appears as a second "其他" slice. The pie should keep only the largest slices, fold the rest into a single 其他 slice, and fold any item named 其他 into that slice as well.

Today pieSlices keeps only the positive amounts and sorts them biggest first. It gathers every slice below minShare, 0.03 by default, into a trailing 其他 slice, and only when two or more are gathered. Nothing limits how many slices pass the share test, so a spread of medium items crowds the pie. An item the user called 其他 also keeps its own slice next to the gathered one. I want to add a maxSlices parameter with a default of 10. The slices beyond that count, together with any item named kOtherSlice, go into the same gathered bucket. The existing rule of gathering only when two or more end up there stays as it is, and I update the header comment to say so.

These tests pin it down. With maxSlices 4 and five items, A, B and C stay and D plus E become 其他=25, so the gathered slice counts as one of the four. An item named 其他 at 30 merges with the small B=1 into 其他=31 at the end, not at its sorted position. The existing cases, such as 97/2 keeping B and all non-positive inputs giving an empty result, must still pass.